Pictures with text are being made ready for translated wording, but the text wrapper only knows the Japanese rules. It breaks on characters, keeps Latin runs such as ＢＰ or LV2 whole, and pulls a trailing word back onto the last line. A translated caption, such as one in English, would get split inside words. When a translation is being drawn, lines should break only at spaces, so that words stay whole.

Today wrapText always cuts the text into unbreakablePieces, fills lines with fillLines, and then calls pullIntoLastLine so that a paragraph never ends on a lone fragment like "す。". Those rules suit Japanese, which has no spaces. For a translated string they work badly: a word could break wherever the width runs out, and the last-line pull would move the wrong pieces. The other pictures now pass their labels through words(), so the same wrapText may get either Japanese or a translation. I need a branch that checks drawingTranslation() from words.h. I could try to teach unbreakablePieces about spaces, but the Japanese rules would then run on text they were never written for. A separate greedy wrapper is simpler, and it leaves the Japanese path exactly as it is.

The new wrapper splits on single spaces and skips the empty words that doubled spaces produce. It adds words to a line while Canvas::textWidth stays within maxWidth. A lone word wider than the limit still goes on a line by itself rather than being broken. Empty input should give one empty line, as the caller probably expects at least one. Tests should check that a phrase breaks between words, that a word longer than maxWidth sits alone on its line, that repeated spaces collapse, and that Japanese output is unchanged when no translation is being drawn.